When plain HTTP goes through a CONNECT tunnel, the connection we hand back after the tunnel is set up still behaves as if it were the proxy's connection. It can inherit the proxy's own reply, which is often HTTP/1.0, and treat the target's connection as non-persistent. The tunneled connection to the target should start fresh, just as the HTTPS path already does.

In HTTPProxyOpener::open, after the CONNECT exchange, I clear the response headers, content and status. For a non-https scheme I then return `tunnel` itself, the HTTPConnection object that just read the proxy's reply. Any per-connection state that object gathered from that reply probably carries over to requests meant for the target. That state might be whether the peer keeps the connection alive, or what protocol version it speaks. A proxy answering the CONNECT with HTTP/1.0 could make us close the target connection after one request. The https path avoids this because it calls releaseSocket and builds a new connection through startTLS.

So I want both schemes to take the same route. I release the socket first, and keep the existing error when releaseSocket returns a negative fd, meaning the proxy sent bytes before the tunnel. Then, for plain HTTP, I wrap the fd in a new HTTPConnection with no TLS. This also makes plain HTTP reject stray early bytes, which it did not do before. I still need to check that the HTTPConnection(fd, nullptr) constructor really means plain, non-TLS. A test should run an HTTP/1.0 CONNECT reply followed by two keep-alive requests to the target over the same tunnel.